When the structure columns are wide, a function window docked beside them can be squeezed into a strip too narrow to use. In that case it should open as a separate window outside the main window, with a note in the info bar. It should still dock whenever the layout can make room for it.

Today TFunktionsform decides showType only from its checkbox. The first docked window goes through InsertTab, which works out the new window size, may hide BrightPanel, and then shrinks the free area to whatever is left beside the columns. Nothing checks that width in advance. So with wide BleftPanel columns and hpSynligtBox checked, the window is clamped to the screen and the docked form gets only a sliver. I want the host to report the width a docked window would get, so the form can choose to open outside before anything is docked. Once tabs exist, that width is simply fritOmraade's width. For the first tab, I need InsertTab's own sizing rules, so I move them into a const dokplads() that returns the size, whether the panel hides, and the resulting free width. InsertTab then uses the same result, and the prediction and the real layout cannot drift apart.

Predicting the first tab's width means subtracting the column layout's margins, each visible column's width plus spacing (skipping BrightPanel when it would hide), and the window's chrome outside the body. I take the larger of sizeHint and minimumWidth, because the layout will not squeeze a column below its hint. The Funktionsvaert interface gets a pure virtual dokBredde, so every host, test hosts included, must implement it. A test should show three things on a small screen. With 600-wide columns and the panel kept visible, the window opens outside, the tab widget stays hidden and the message appears. Unchecking hpSynligtBox lets it dock. After docking, the actual free width reaches at least mindsteDokBredde.